Several sources and tests no longer match the project's formatter style. In the capture-options tests, some lines run past the configured column limit, and some initializer entries are packed in a way the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated churn, and any format check fails. The code should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In the capture-options tests, the table in RecordingsBecomeDeviceRecords packs several fields of each case onto shared lines: the device names, the region braces, the cursor and limit values and the milliseconds. The formatter's bin-packing rules would lay these out differently. In UsageErrorsNameTheOption, the case for "--time-limit needs --screen or --audio-device" sits on one line that runs past the column limit. Nothing about behaviour is wrong. The layout just disagrees with the formatter, so running it anywhere nearby produces noise. The same drift shows up in the option parser, the device printer, the dialog constructors and the recording tests. This is probably a whole-tree reformat, not a single file.

I will accept exactly what the formatter emits rather than hand-tune a layout. Hand alignment would be undone by the next run. For the first table that means one field per line once the case no longer fits, and for the long error case it means wrapping the message onto its own line. I must be careful that only whitespace and line breaks move: every string literal, region, count and millisecond value must stay identical, and no case may be reordered or dropped. Because the case values stay the same, the existing tests pin the behaviour. The checks that matter are that the tests still build and pass, and that a second formatter run leaves the files unchanged.